When a batch conversion is stopped, the user learns which unfinished outputs were deleted, but gets no count of songs cut off midway or never started out of the whole batch. A long batch also gives no idea of how much time is left. I want a stop summary with those counts, an estimate of the time remaining, and tests that fix both behaviours.

The batch counts today track songs converted, failed, skipped and running. The stop test checks that the two songs in progress log the deletion warning and that no plug-in file stays open. It does not check how the stopped batch is counted. I'm adding a total of songs known so far, a count of songs interrupted by a stop, and a count of songs never reached, which is valid only once the batch ends. In the stop fixture, four songs are planned, two are stopped halfway and one never starts. The test should expect 2, 1 and 4.

For the time left, I'd rather measure song time rendered per elapsed second, summed across all running jobs, than count songs per second. Songs differ in length, and parallel jobs make wall time per song misleading. The remaining song time is what the running songs still have to render, plus the average length of converted songs for each song not yet started. Their real lengths are unknown until they are opened. There is no estimate before any song has converted. Failed and skipped songs count as done. The number still to start is clamped at zero. The test should pin the exact arithmetic. With two 30 s songs done and 10 s of a 40 s song rendered in 14 s, 240 s remain at 5 s per second, so 48 s. Marking the other seven songs failed or skipped leaves only the running song's 30 s, which is 6 s.